Code that only needs to print text to the host (status lines, error messages, notifications) currently has to include the whole serial port header. That pulls in ring sizes, flow-control levels, port roles and the shared output buffer. Text output should be reachable through a small, separate interface, so that modules such as the SD card, GUI and settings code no longer depend on the serial driver just to report something.

Right now the serial header declares txString, txNotify, pout and perr alongside everything else. It also exports out_buffer with kOutBufferSize at 129, which is probably the scratch space the printf-style functions format into. Every module that just wants pout or perr ends up depending on the serial driver's internals. EEPROM init even calls makeUart1Main or makeUart0Main directly, and is being reworked elsewhere to return whether the main port changed. I'm moving these four text-output declarations into base/host_text.h. The serial header will include that header, so its existing users keep compiling. A comment will point to where those functions now live and restate that every transmit call returns once its bytes have left. out_buffer and kOutBufferSize leave the public interface, since no caller should touch the formatting scratch space. Probably the implementation keeps its own file-local buffer.

I'm keeping the serial header's include of the new header rather than making every serial user add it, because some serial users probably also print. The format(printf, 1, 2) attributes must stay on pout and perr in the new header, or we lose format checking. Before building I need to look for any remaining direct users of out_buffer, because removing the extern would break them. A test should check that pout and perr still emit exactly what they did, including long messages near the old 129-byte limit, and that txString and txNotify are still blocking.